A new OSDP reader usually comes from the factory at a default address and speed. Today there is no way to move it to the bus address and speed stored for its gate, so it cannot take its place on a shared line. An installer should be able to move a reader, found at a given address or alone on the line, to the gate's settings and confirm that it answers there. We also want the reader's reported tamper and power-failure state journalled.

The reader header today offers pairing, by device, speed and address or by the gate's settings, but nothing that changes where a reader sits on the bus. I am adding moveOsdpReader next to pairOsdpReader, and it takes the same kind of arguments: the gate settings, the address and speed the reader answers at now, and a timeout defaulting to 20000 ms. Passing kBroadcastAddress targets whichever reader is on the line, so only one may be connected. The function sends osdp_COMSET, inside the Secure Channel when the gate has a key and in the clear otherwise, then checks that the reader answers at the new address and speed. It returns an empty string on success and otherwise the reason it failed, where the pairing calls return an OsdpPairing.

The bus needs to accept a reply to a broadcast poll from any address and gain a requestComSet call. The simulator must retarget broadcast frames and rekey a device whose address changed. Separately, the reader class keeps optional tamper and power-failure flags and a journalLocalStatus helper, so it writes an entry only when a state is first reported or changes. Tests should move a simulated reader from broadcast and from a set address, and cover a reader that never answers afterwards.